The sidebar builder repeats the same block three times: a small wrapped label bound to a form variable, with a gap before and after it. This is used for the status detail, the account info and the last-watch line. The copies differ only in the variable, the text colour and the spacing, so any fix to one has to be made to all three by hand. I want the repetition folded into one place. The sidebar should look exactly as it does now, with every gap and colour unchanged.

Right now `_build_sidebar` has three near-identical sequences. Each one adds spacing, creates a label with `_wrapped(side, "", fg, FONT_SM, wrap)`, binds it to a `StrVar`, adds it to `col`, and adds spacing again. The status detail uses `C_MUTED` with no gap before it, since the `addSpacing(2)` after the status row stays separate, and 6 after. The account line uses `C_TEXT` with 4 before and 6 after. The watch-last line uses `C_MUTED` with 2 before and 4 after. None of the three label pointers is used again after it is bound, unlike `lbl_watch_status` and `btn_watch`, which are members.

The function already declares small local lambdas such as `separator` and `caption` that capture by reference. So I'll add another local lambda next to `wrap` and not a new member method, which would also need a header change. It takes the variable, the foreground colour and the gaps above and below. Capturing `col`, `side` and `wrap` by reference is fine because the lambda only runs inside the function. The variable is taken as `StrVar&`, which matches how `bind` is called on `vars` members now. Passing zero for the first gap means an extra `addSpacing(0)`. I expect a zero spacer to add no height, but that is worth checking in the layout.

No other code should need to change. A test, or a visual check, should confirm that the three labels still show their bound values and update when the variables change. It should also confirm that the vertical gaps around them match the current layout: 0/6, 4/6 and 2/4.